When verse text is hidden, each Chinese character is covered by a card. If a character's cell is widened to fit its syllable, the card spreads across that wider cell and no longer matches the character's size. The card should stay the glyph's own size, centred where the glyph stands, however wide the cell becomes.

In VerseLabel::paintHiding the card's side is the smaller of cell.width() and han.ascent() + han.descent(), times 0.86. The only horizontal input is the cell width. So when a cell is wider than the glyph, for example because its syllable needs room, the card grows sideways until the em height caps it. A cell that is wider but still shorter than the em height gives a card bigger than the character. The cause is that the cell width stands in for the glyph width. I use the glyph's real advance instead: han.horizontalAdvance(characters.at(i)) scaled by xScale. I still take the minimum with cell.width() so a narrow cell keeps limiting the card. Then the em-height minimum and the 0.86 inset apply as before.

The card stays centred on cell.center().x(), so in a widened cell it sits in the middle with space on both sides. I should check that xScale is the same horizontal scale used to lay out the cells. If it is not, the card will come out the wrong size. A test should pin two cases. A cell wider than its glyph should give a card no wider than the scaled advance times 0.86. A cell narrower than its glyph should still be limited by the cell.